The data: URL measurement code carries its own private forgiving-base64 decoder. That decoder is general text handling, and it belongs with the shared text utilities that serve both the back end and the sidecar. Other code that needs Base64 should not have to copy it. The data: URL measurement is also locked inside an anonymous namespace, so nothing outside the file can call it or test it directly. I want one shared Base64 decoder that keeps the same forgiving behaviour, and data: URL measurement reachable from outside the file. Accepted inputs, rejected inputs and decoded bytes must not change.

Right now the anonymous namespace holds a file-local `forgiving_base64`. It strips the five ASCII whitespace characters. When the stripped length is a multiple of four, it drops one or two trailing '='. It rejects a remaining length that is 1 mod 4, and it rejects any character outside the standard alphabet. It then packs the 6-bit groups into bytes as a `std::vector<unsigned char>`. `data_url_body` calls it when the parameter after the semicolon, with leading spaces trimmed, is exactly six characters long and starts case-insensitively with "base64". `measure_data_url` sits in the same anonymous namespace, so nothing outside this file can reach it.

The shared text module already holds percent-decoding and ASCII case folding, and this decoder fits there. I'm moving it to `text::decode_base64` with the same algorithm and the same rules. The one change is the return type, `std::optional<std::string>`, which matches `percent_decode` returning `std::string`. At the call site in `data_url_body` I return nullopt when the decode fails. Otherwise I copy the string's chars into a `std::vector<unsigned char>`, so `measure` and `facts_of` keep their current input. I could have changed `data_url_body` to work on strings, but the byte-vector contract is used further down in this file, and a copy here costs little.

I'm also taking `measure_data_url` out of the anonymous namespace and putting it after the closing brace, next to `to_json`. It still depends on `data_url_body`, `failure`, `measure` and `facts_of`, all of which stay internal, so only the entry point becomes visible. The matching header probably needs a declaration for `measure_data_url`, and I should check that no other translation unit already defines a function with that name and signature. The text header needs `<optional>` for the new declaration, and the text source needs `<cstdint>` for the `std::uint32_t` buffer.

Some edge cases need to come through the move unchanged. Padding is only stripped when the whitespace-free length is a multiple of four, so "QQ=" stays at three characters and fails on the '=' character. "A" alone, a length of 1 mod 4, fails. Whitespace between characters is ignored. Leftover bits at the end are dropped without a check that they are zero, and I'm keeping that as is. The empty string decodes to zero bytes. Bytes of 0x80 and above now go through `char` and back to `unsigned char`. The cast masks with 0xff first, so the values should come out the same.

Tests should exercise `text::decode_base64` directly on the cases above, including a payload with high bytes. Through `measure_data_url` they should cover three things: a base64 data: URL gives the right byte count, malformed base64 gives the "invalid address" error, and a data: URL without base64 still returns its raw body.